The helper that scripts a modal dialog to refuse bad min/max entries and then accept zero misbehaves. Its callback runs later, when the screen opens the dialog, after the helper has returned. By then the callback touches locals that no longer exist. The helper should keep working once it has returned.

RefuseAMillimetreBeyondThenTakeZero builds a local array `refused` of rows. Each row holds min and max text plus the expected refusal message. It then registers a lambda with `ui.OnModal` that captures everything by reference with `[&]`. The lambda is not run right away. It is stored and invoked when the screen actually opens the dialog, which happens after the helper returns. So the references to `refused`, `minEdit`, `maxEdit` and the other parameters dangle, and the script reads freed stack memory.

The fix is to make `refused` static, so it outlives the call. The lambda then captures only what it needs. `ui` is taken by reference because the driver lives longer than the call. `minEdit` and `maxEdit` are plain ints, so they are copied. I prefer an explicit capture list over `[&]` so that the next reader sees nothing local is held by reference. I also add a short comment explaining when the script runs. The string literals inside the rows have static storage already. Any other parameter used later in the lambda, such as one for the zero entry, probably needs capturing the same way, and that still needs a look. A test should register the script, return, then open the dialog and check that each refusal message appears before zero is accepted.